The check-mark test builds Genesis 1 with a chapter-number span that reads "3" on verse 3. A real chapter 1 would never show that. The fixture should show chapter number 1, so the test reads like a real page and cannot confuse that text with the verse number 3.

TestLecteurs::coches builds six verses for GEN/001.html. On verse 3 it inserts a span of class "cn" before the verse number, so that this verse has two links. It then checks that data::LireChapitreVersets puts exactly two marks, one after the first link of verse 3 and one after verse 5. Today that "cn" span holds "3", the same text as the verse number beside it. The expected sequence then reads "3</span></a>", the mark, then the verse link with "3" again, and the two links differ only by their class. A chapter 1 labelled 3 is also not a page any real version produces. The nearby tests are moving toward checking whole, consistent versions, and a fixture like this could probably trip such checks later.

I only change the "cn" text to "1" and update the matching assertion to expect "1</span></a>" before the mark. I keep it on verse 3 so the verse still has two links, and I add a comment saying why it sits there. The count of two marks and the checks on verses 4 and 5 stay the same.